Some randomize-panel code in DRV9Processor::randomizePanel, and in the matching random-patch tests, is not laid out the way the project's formatter wants. Trailing comments are misaligned and long initializer lists are wrapped by hand. Bring these spots in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In randomizePanel, the `// mute` comment on the switch row sits one column to the left of the `// modulation` comment on the next line. The loop over the d3 and d6 rate, fmamt, div and pitch rows also breaks its braced list in the middle of the elements. The formatter would align the trailing comments and move the whole initializer list onto a continuation line after `for (const int row :`. That is probably why a format check flags this file. I am changing whitespace only. The probabilities 0.3 and 0.25, the set of rows and R (6) all stay exactly the same, so the random draws come out identical.

The test file has the same problem. In rolledRows, a long row list should become column-aligned, and the trailing comments after the carts/waves/tunes expectations need realigning. I will run the formatter on both files rather than editing by hand. No new test is needed. The existing RandomPatch tests, which check the roughly 30% mute and 25% modulation rates and the set of rolled rows, should still pass unchanged, and a clean format check confirms the result.